The struct passed to start_process is named ProcessSpec, and its parameter is called spec. That name suggests a static description more than a request to launch something. Give the type and parameter a name that reads as a request to start a process, and keep the behaviour exactly as it is.

In mh::platform, start_process takes a const ProcessSpec& named spec. The struct holds the program path, the args passed as they are, and a working_folder. The implementation reads spec.working_folder for SpawnSetup::prepare, and reads spec.program.native() and spec.args to build argv. "Spec" is a vague name for a one-shot launch request, so I'm renaming the struct to ProcessRequest and the parameter to request. I'm choosing a plain rename over something larger like adding a builder, because the fields and their meaning don't change. The comment above start_process describes behaviour, not the type name, so it can stay as it is.

The declaration and the definition both have to change together. Every other place that builds or passes a ProcessSpec probably breaks at compile time and needs a look. I could add an alias for the old name, but I'm not adding one, so the whole migration happens in one step. Existing tests of start_process should pass without edits apart from the type name. That confirms argv, the working folder and the error_code path behave exactly as before.